Undo and Redo with empty history, and Delete All Points on an empty map, still mark the work as changed, so the user is asked to save edits that never happened. A no-op edit should leave the changed state alone, and Delete All Points on an empty map should not erase the redo history.

Today OnUndo, OnRedo and OnDeleteAllPoints call MarkChanged first and then the controller, which returns nothing. When the undo or redo list is empty, CQuillmapCtrl::Undo and Redo just return. DeleteAllPoints clears the redo list and runs the model's delete even with no points, and the existing test shows that this still pushes a command and sends a notification. So the dirty flag is set for nothing, and an empty delete also discards what an undo left to redo.

I'll make the three controller calls return bool, false when nothing ran. DeleteAllPoints bails out before ClearRedo when the point count is zero. In the frame I keep the existing pattern of MarkChanged followed by UnmarkChanged on false. That matches what MovePoint and DeletePoints now do, rather than restructuring each handler to mark the work changed only after success. Tests should pin down that delete-all on an empty model leaves no undo command, sends no notification and keeps the redo list. The scripted expectation for the empty case drops its undo count from 1 to 0.